The command-line music and video commands can only scan folders from scratch and print or act on the result. Nothing is kept between runs, and the window's saved catalogue of music and video lists can't be written or refreshed from a script. I want a way to save a scanned list as the stored one, and a way to update the stored list in place. An update should rescan the given roots, or the stored ones when no root is named, and keep the rows of a root that is currently gone, such as an unplugged disk. This makes unattended catalogue maintenance possible.

Today parseScanArguments reads list actions and the command's own options, and treats everything else as a root. It throws a UsageError when no root is given. Each root must exist and be a folder, or a CommandError is thrown, and the root is then made absolute and clean. That whole check is wrong for an update. The stored list already knows its roots, so an update may be given none. A root that is missing on disk is a normal case there, and its rows should survive. So I parse --store and --update in the shared parser, right after list actions, so both commands get them the same way. The empty-roots error now applies only without --update. I compute the absolute, clean path right after the existence test. With --update a missing root keeps that path and skips the folder checks. Without it the old errors stay.

Opening the catalogue and loading or saving a list is the same for music and video. I put three helpers next to the parser. openCatalogue opens korvane.db in the program folder and throws a CommandError if the store is unusable. If the store reports it set a damaged file aside, it only prints the message to stderr with the korvane-cli prefix. loadStoredList returns an empty list when nothing is stored yet, and throws if loading made the store unusable. storeList throws when the save fails. The music and video commands then open the store when either flag is set. On update they load the stored rows and call the update routines instead of scanning each root, and they save when a store is open. The header comment and the new struct fields need to describe this too.

Tests should pin down several things: --update with no roots is accepted, while a plain scan with no roots is still a UsageError. A missing root under --update keeps its rows but is still an error without --update. --store followed by --update round-trips the list. A damaged database only warns. An unknown option is still rejected.